When the TIFF writer runs out of disk space, the full-file-system test accepts only one failure path: a refused page write. Space can now also be refused earlier, when the file's blocks are reserved. The test should accept either refusal, as long as the process survives with a failed status and a logged reason.

Today the child process in FullFileSystemFailsInsteadOfKillingTheProcess exits 0 only if Create returns OS_STS_FAIL and the log contains "no room for the image data...". COsFile is gaining Reserve, which reserves a mapped file's blocks through posix_fallocate so that a store into a hole of a full file system becomes a status instead of a SIGBUS. On a small, full file system that reservation can fail when the file is made, before any view's pages are written. The writer then logs "posix_fallocate failed..." rather than the image-data message, so the test would report a failure even though the process behaved correctly.

I keep both checks. Which message appears depends on where the space runs out, and requiring only the new one would make the test depend on the reservation always being reached first. The OS_STS_FAIL requirement stays, so the test still asserts the core point: a full disk is a logged status, not a killed process.